Filesystem, file-reading and signal calls are still made straight to POSIX from the extraction, index and record code and from the program's entry point. That makes a port to another system touch every file. System-specific calls should sit in one per-system file, with shared rules written once on top of them.

Today this file is the POSIX layer. It wraps `mkdir` and `access` behind `_mkdir` and `_access`, using `sys/stat.h` and `unistd.h`. The extraction code builds its own "mkdir -p" loop and compares `st_dev`/`st_ino` from `stat` to avoid overwriting the archive it is reading. I make this file system-neutral and move the POSIX wrappers into a per-system file. Two rules that every system needs then live here: creating a folder chain and testing whether two paths name the same file. Both are built only on `_mkdir` and an identity lookup, so each port supplies primitives and nothing more. Callers in the index, record and main code switch to platform calls. Whether anything still uses `_access` needs a look.

For the chain, I skip the slash at position 0 so an absolute path never calls `_mkdir` on an empty string. The old loop did this by starting its search at 1. I make the final call only when the path does not end in '/', which avoids repeating the last level. The result only says whether the last `_mkdir` returned 0, so an existing folder gives false; the extraction caller ignores it. `sameFile` is false whenever either path cannot be identified. Tests should cover relative, absolute and trailing-slash chains, plus `sameFile` on one path, a hard link, distinct files and a missing path.